Scores, chain values and the one-ball bonus are kept as floating-point numbers. Because each ball in a run is worth three times the one before, long chains can probably exceed what a double holds exactly, so scores drift. Points should be exact integers everywhere they are stored or compared.

Right now this class keeps the two players' totals in a std::array of double, score() hands one back by value, bonus() returns a double, and the undo journal stores points_ and chainBefore_ as double. The rules side feeds it the same way: runPoints adds a value and multiplies it by 3 for every ball taken, and a CHECKERS chain carries that tripled value into the next move. Those are integers by nature, but a double probably stops representing them exactly once they grow large. That would break equality with a published score, which the replay check currently casts from long long to double.

I will bring in a dedicated integer Score type from rules/score.hpp and use it for the score array, points_, chainBefore_, score() and bonus(). score() returns a const reference, since a big integer type may be costly to copy. kFirstValue becomes a plain int, so Score has to construct from int. Position::chain, Record, the journal, Engine::Step and the tests all switch together. Tests should check a long tripling run's points exactly and that the bonus equals the last mover's score with one ball left, else zero.